The comment on the skin loader's target interface says the main window reaches the playlist window's buttons through the Form2 global. The windows are moving off those globals, so the comment should describe the main window passing those buttons on instead. Otherwise it misleads readers.

The SkinTarget comment describes how the skin loader's changes land. The main window implements it, and tests implement it with a recorder. The comment also says the main window reaches the AddBtn, Delbtn and SaveBtn buttons on the playlist window through Form2. The surrounding work replaces global window access with explicit references. ConfigHooks becomes ConfigLinks, and those links capture the engine, main window and playlist window by reference. PlaylistLook::apply now takes the playlist window instead of checking Form2. So the main window now probably holds the playlist window it was given and forwards the skin loader's button changes to it. The old wording would then be wrong.

I am only rewording the comment to say the main window passes the playlist window's buttons on. The interface, the enum order and the rule that the loader keeps no reference stay as they are. The tests need nothing new, though I should check that the main window's SkinTarget implementation no longer touches Form2.